The grow-and-read step for line buffers is written inline inside TextStream::Fill. When a buffer is full it doubles, and then more of the file is read after the bytes already held. Other readers will need the same step. It should live once beside the other read helpers, so every caller grows the buffer and reads in exactly the same way.

Today TextStream::Fill handles the undecoded case itself. If end_ equals buffer_.size(), it doubles buffer_ with resize. Then it calls ReadSome on file_.get(), reading into buffer_.data() + end_ for buffer_.size() - end_ bytes. I am moving that pair of steps into the header next to ReadSome and ReadSomeAt. I make it a template over the buffer type rather than tying it to one container, since it only needs size(), resize() and data(). Its comment carries the old note about never shrinking. The helper takes end as a plain argument and does not reach into TextStream, so it stays a free function with no stream state.

The behaviour must not change. A full buffer still doubles before the read, which guarantees room. A return of 0 still means end of file, and Fill still sets eof_ on it. ReadSome's errors still propagate unchanged. One edge needs a look: a zero-sized buffer would double to zero and read nothing. I expect the stream always starts with a nonzero buffer. A test should feed a line longer than the initial buffer and check that it comes back whole.